Vornhold has no awareness of other nodes. A caller can't see who else is online, can't exchange lines with other nodes, and never learns of kills, level-ups or city foundings elsewhere. The game should keep a shared node table that every session joins and leaves. This has to happen on every way out of a session, including hangups and time-outs, so that no stale entries remain.

The startup file opens files, sets the default user, checks the door type and logs that the version is loaded. On the way out it pauses if needed, releases a locked dynamic node when `locked_node` is nonzero, and logs termination with the exit level. Nothing opens or closes any node control, and nothing in the startup file gives up a session's node-table entry. Other files now join the table in Logon and leave it on the title menu's quit path. A caller who hangs up or runs out of time never reaches that path, so the entry would probably stay behind.

I open node control right after CheckDoorType, so the door type is known before any node I/O starts. During shutdown I call LeaveNodeTable and then CloseNodeControl before the dynamic node is released. That ordering means the node's own slot is still valid while the entry is removed. LeaveNodeTable can run twice, once on quit and again here, so I need to check that it tolerates a session that has already left. A test should end a session by hangup and by time-out and confirm the table has no entry left for that node afterwards.